While a transfer runs, the main window is locked, so nothing can be looked at or refreshed until it ends. Stopping an upload part-way can leave a broken or half-written file on the server, even over a file that was already live. Folder copies follow links to files outside the folder, or loop forever on a server link to the folder itself, and say nothing about it. A clicked sort order is lost on the next listing. I want transfers that leave the site whole, copies that report what they skip, and a window that stays usable.

Today the stop-button test enables a 1200 ms single-shot timer. Inside it, it checks that `centralWidget()` is disabled, presses 中止 and times the press with `QElapsedTimer`. Selection works by calling `setActivePane` and `selectRow` directly. Both shortcuts assume things I now want to change. The window must stay enabled during a transfer. The active pane should follow focus the way a user's click sets it. A fixed delay also guesses when the transfer is under way, which is fragile on a slow or busy machine.

So I select by clicking. A `click` helper scrolls the row into view and clicks the centre of its visual rect, holding Ctrl for every name after the first. Clicks only move focus in an active window, so the helper activates the window first. The progress window takes activation away, which is why the helper does this before every click and not just once. `Env::window()` does the same at start-up and warns if activation fails. For stopping, I poll every 20 ms. Once label 2 of the progress window holds a '/' and does not start with '0', bytes are moving, so I run the caller's check and press the stop button. That replaces the timing assertions.

The stop test now downloads two files, big.bin and an empty one. Mid-transfer it records the title, the file label, the totals, and the "ファイル 1 / 2" count, and it lists the local folder. The folder must still hold only big.bin, because the download may not write beside the target until it completes. It also checks three things about the live window. The Btn_Trs_1 button is disabled. Refreshing the local pane works. Refreshing the server pane shows an Information message rather than doing anything. After the stop there are two messages, and the second is the cancelled-receive error. The old file is untouched, and the server listing still shows both files.

Uploads get their own data-driven test, run once against a server that replaces on rename and once against one that refuses to rename over an existing file. Stopping an upload over live.bin, and stopping one to a new name, must both leave the server folder and the pane listing exactly as they were, with the cancelled-send message. A completed upload of page.html must replace the old contents with no message and no stray file, also on the refusing server. That pins down that the whole-file swap has a fallback.

Tree copies get a test with three cases. A link pointing outside the uploaded folder is skipped and named in one message. A relative link to a sibling inside the folder is still copied. A server link to "." is not followed on download, and only a.txt arrives, with a message naming loop/self. The listing test now expects folders first until a header is clicked. Each click on column 0 flips the order, and the order must hold across `refresh()`.

For permissions, I also open the dialog from the selected file and check that its boxes come from the listed access text. With the list cache on, the stored access text is expected to be "655 " with a trailing space. I need to confirm that this is what the cache produces rather than a slip. The `QAbstractItemView` include is needed by the click helper, and `QElapsedTimer` can go.